Spammers get past the Japanese word filter by writing a dakuten or handakuten as a look-alike character. They use a curly or straight double quote, or a double prime, for the dakuten (カシ”ノ for カジノ), and a degree sign for the handakuten (ハ°チンコ). The canonical form should read these as the real marks when they stand between a kana that takes the mark and another kana. Ordinary quotation, a quote after a vowel or a kanji, and measurements like 30°C or 5″ must stay as they are, so real text is not mangled or falsely flagged.

Today only the real marks (゛ ゜ ﾞ ﾟ and the combining one) join the kana before them, through the branch for kind_voiced_mark and kind_semi_voiced_mark. A ”, ″, " or ° is just another character. So カシ”ノ never folds to ｶｼﾞﾉ and the word list misses it. The ASCII " is also taken by the fast path before any Japanese rule runs. I will have to let it fall through when the previous character is Japanese, the same way look-alikes already do.

Treating these characters as marks everywhere would break ordinary quotation, which is far more common than the trick. So the rule I want is narrow. The mark counts only when the kana written just before it takes that mark, and the character after it is a kana. Katakana, hiragana and kana look-alikes all count as kana, so カシ”力 still folds. The joining logic already exists inline for real marks, so I will pull it into a join_mark helper that reports whether it joined. That way the real marks and these borrowed ones share one path, and a failed join leaves the character in place. The reference implementation in the test support needs the same split so the two stay in step. The header comment describing the rules needs a line for this rule too.

The tests must pin both sides. On one side, each of ” " ″ acts as a dakuten and ° as a handakuten, and a mark also joins after half-width kana and after hiragana. On the other side, these stay: a quotation after or around kana, a mark at the end of the text, ア"ノ (ア does not take a dakuten), カ°ノ (カ takes only the dakuten), ガ"ノ (already voiced), 株"ノ, 30°C and 5″ノ.